Today, when stdout fails (a full disk, a closed pipe, or the program starting with no stdout at all), the output is silently lost and the program still exits 0, so scripts think the listing arrived. The wanted behaviour is the coreutils convention. A write error is reported on stderr and turns a 0 status into a failure. A closed pipe ends quietly with the SIGPIPE status. A program started without stdout counts as failed. Separately, the interrupt path needs a way to silence all output before its one final line is printed.

The Printer's Data writes with a helper that ignores the results of fwrite and fflush. Nothing records a failure and nothing checks whether stdout closed cleanly, so the exit status cannot reflect lost output. I will have the write helper return an errno. Data keeps the first one in stdoutError_ and writes nothing after it. FinishStdout, called once at the end, fcloses stdout if nothing has failed yet. It then maps EPIPE to 128 + SIGPIPE with no message, since the program ignores SIGPIPE and therefore sees EPIPE. Any other error is reported on stderr and becomes 1. A nonzero status passed in is kept as it is. The constructor takes a stdoutClosed flag so a missing descriptor counts as EBADF from the start. How main detects that still needs a look.

Final used to close the output itself. The interrupt thread now wants to go quiet first, then abandon saves and work out the message, and only then print. So I split this into Close and Final. Final now guards on its own finalShown_ rather than closed_, so it still prints after Close. FinishStdout skips the stderr message once closed_ is set. Tests should pin down that EPIPE gives 141 with nothing on stderr, that another write error gives 1 plus a message, that a nonzero status is preserved, and that Final prints exactly once after Close.